The base maintenance window's tests spend two separate cases on the status options. One checks their texts and pictures. The other builds a fresh two-base installation for each franchise setting, only to check that the franchise option hides and the options below it move up. Each case pays for its own installation setup, and the two cover the same option list. I want one case that covers the texts, the pictures and the franchise option's visibility and placement, with the same expectations as today. This keeps the suite smaller and quicker without losing any coverage.

Today StatusOptionsTextsAndPictures sets up a TwoBases installation and writes Massage.ini with SYSTEM_ICON and FC機能=1. It then checks the option pictures and texts and what the edit stores. FranchiseOptionHiddenWhenTheSuiteHasNoFranchises loops over fc 0 and 1 and builds a new TwoBases(fc) each time. It opens the window for base 13/1 and checks three things: option 2 is visible only when fc is 1, option 3 sits one or two steps below option 1, and option 4 sits one step below option 3. That means three installations for what is really one option list. The other test files are being consolidated the same way: the caution dialog's two cases are becoming one, and the first-login case is absorbing its refusals.

The fixture's constructor argument is not the only way to set the franchise flag. The status test already writes Massage.ini itself, so I can write it once per fc with FC機能=%1 inside a single installation and open a window each time. This depends on the window reading the setting when it opens. The old franchise test's premise probably guarantees that, but I still need to confirm it reads the file rather than a cached value.

Order matters here. The loop runs fc 0 then 1, so the file is left with FC機能=1 and the SYSTEM_ICON path. That is exactly what the picture and text checks saw before, so everything after the loop keeps its old conditions. The window inside the loop is a body-scoped const auto w. The later checks on w probably come from their own later declaration, so there should be no clash, but I will check. I keep the explanatory comment about franchises moving up. I also widen the comment on the pictures to say they come from the installation's SYSTEM_ICON.

The merged case should pin down the same things as before. Option 2 is visible if and only if fc is 1. Option 3 is offset from option 1 by (fc + 1) steps, with the step measured between options 0 and 1 so no pixel size is assumed. Option 4 is one step below option 3. After that come the unchanged picture, text and stored-row checks. I rename the test to say it covers the franchise option too, and I delete the standalone case.